The `xover` command line accepts input it cannot actually use, and it prints garbage instead of failing. `xover sum` takes a CSV whose rows hold `nan` or `inf`, or whose frequencies do not ascend, for example a repeated row. Pointed at a device such as `/dev/zero`, it does not refuse cleanly. `xover sim` on a design whose network has no finite response, such as a 0 mH, 0 Ω inductor across the driver, can print `nan` values. Each of these should exit with status 2, print a clear message on stderr and print nothing as output, so that scripts never consume meaningless numbers.

Today `xover sum` checks only that the header reads `f,level_db,phase_deg` and that the fields parse as numbers. Qt's number parsing accepts "nan" and "inf", so those rows pass. Nothing checks that frequency rises from row to row, so a duplicated row at 20 Hz also passes. The sum is then computed over invalid data. For `/dev/zero` the reader probably just opens the path and reads, and on a character device that read never ends. Nothing tells the user that the path is not a regular file. In `xover sim`, a shorted branch makes the solver divide by zero. The result is NaN or infinite and is written straight to the output.

I'll make the CSV reader reject non-finite values and any frequency that is not strictly greater than the one before it. The error will widen the existing "is not f,level_db,phase_deg" text to "is not f,level_db,phase_deg (finite numbers, f ascending)". Extending that text rather than adding separate messages keeps older expectations true and tells the user exactly what is allowed. Before reading any input I'll check that the path is a regular file, with the message "<path>: not a regular file". The other CLI commands seem to be gaining the same check, so one shared helper is probably the right place for it, though the exact wording there still needs a look. For `sim`, I'll check every computed point before writing anything. At the first non-finite point it fails with "no finite result at <f> Hz". That tells the user where the network degenerates, and it stops printing a partial table on the way.

The test covers three things. It writes each bad CSV variant in turn and checks for exit 2, the message, and empty stdout. It runs against `/dev/zero`. It also takes the fixture design, rewrites the inductor's `Wert` and `Wert2` to 0 with a regex, and asserts first that the replacement happened so the test cannot pass vacuously. It then checks that `sim` exits 2, names 20 Hz, and prints no "nan".